When SIGTERM or SIGINT arrives during a long archive read, the application does not end the run cleanly. The read keeps going or blocks the quit, and the settings may not be stored. A termination signal should stop the ongoing work, let the event loop return, and save settings just as closing the window does.

Today the signal handler writes to a socket pair. The QSocketNotifier slot reads the byte and calls QCoreApplication::quit(). That only asks the event loop to exit. If the main thread is inside a long archive read or an engine wait, the quit takes effect late or not at all, so aboutToQuit and the settings save are delayed or lost. The signal module cannot know about the archive or the engine, so I give it a registration hook. The window hands over a context QObject and a step to run before quit. I keep the context in a QPointer so a destroyed window is never called. Passing a null context clears the step. The step stops the read, aborts any exchange or running command, and interrupts the waiter. I put it in MainWindow, not in the signal code.

The interrupt should only cut the waits short for this quit. So in aboutToQuit I clear the interrupt after saving settings. Otherwise a later run in the same process, such as the next loop of a test, would start with broken waits. The test should raise each signal partway through a whole-archive read. It should then check that exec returns 0, that reading has stopped with fewer records than the full archive, that the SEfire value was saved, and that the waiter is no longer interrupted.